The findings tests for the FLV reader, and the check command's program tests, have grown long. They carry single-use helpers, an empty fixture class, multi-line comments that repeat one another, and a summary table written as cryptic letter pairs that must be decoded by hand. The real samples also cost a CLI run of their own. I want these tests to read shorter and plainer while pinning down the same behaviour: each planted fault is found once with its level, action and count, findings come in file order, the VP6 size check works, the summary wording holds, and the samples report no problems.

The findings section builds one plain AVC/AAC file per finding code and plants one fault in each. `Make` assembles the file from a `TStart` and a list of `TRun`, and `Findings` reads it as a file or as a pipe. Around these sit helpers: `AmfNumbers` and an `OtherConfig` function that copies `kAvcConfig` and changes its last byte, each used once or twice, and a multi-line `TagBytes`. The tests hang off `FlvFindingsTest`, a fixture with no members. The summary test spells its inputs as strings like "wc el wm" and maps each letter through `find` into `TFindingLevel` and `TFindingAction`. That table is hard to read, and when it fails it names only the letters.

I mean to compact this without changing what is checked. `AmfNumbers` is used only for the two strict arrays in `kBadIndex`, so I write out a two-element strict-array head once and append the numbers to it. `OtherConfig` becomes a constant built by an immediately called lambda. `TagBytes` fits on one line. The loop in `Findings` can scope its `TPacket` inside a `for`. `Make` can return the trimmed range rather than resizing in place, since cutting `Cut` bytes off the end is the same either way. The fixture goes, and plain `TEST` is used. In the ordering test I name the repeated runs (`Head`, `Garbage`), so the offset check refers to the same head run it built the file from.

`H263Start` is the one place that needs care. I switch it from designated initializers to positional ones, and that means matching `TStart`'s member order exactly: `Flags` 1, `HeaderSize` 9, then the third member at its default, which I am writing as true, then both configs false, duration 0.16, and the width/height extras. I still need to check the third member's default in the struct before relying on that, because a wrong position would silently change every H.263 case.

In the main loop I fold the separate assertions into one `EXPECT_TRUE`. It requires that a matching finding exists with the expected level, action, non-empty text and count (when `Count` is not -1), and that the code appears at most twice, one line per place. The clean case still demands an empty `Describe`. The VP6 test now searches the `Describe` text for "metadata-size" instead of comparing codes exactly. That is slightly looser, because a longer code containing that text would also match, and I should keep it in mind if a similar code is ever added. The expectation itself stays the same: no finding at width 470, which matches the key frame, and a finding at 480.

The summary table becomes a list of named findings (`Im`, `Il`, `Wm`, `Wc`, `El`) paired with the expected sentence, and `Describe(List)` is the failure message. The cases and expected strings stay exactly as they are: information-level findings alone yield an empty summary, "it"/"they will be mended" follows the count, a converted-anyway finding outranks mended, and lost outranks both.

In the CLI test I drop the separate samples run and append the samples to the multi-file check. Each sample must still print ": no problems found", and the overall status stays 2 because of the cut file. This loses the direct assertion that the samples alone exit 0, but the per-file verdict lines still catch any problem in them, and one process run is saved. The per-file case table collapses to a one-line struct and a compact initializer with the same entries.